The JPEG-to-JPEG fast path neither counts its decoder and encoder memory against the conversion's memory limit nor respects whether an existing output file may be replaced. It should behave like the general conversion path on both points. Otherwise a recompression can exceed the limit or overwrite a file the user wanted kept.

Today `recompressJpeg` takes only the input, output path and quality. It builds a `JpegDecoder` from the file alone and a `JpegEncoder` from the quality alone, so whatever libjpeg allocates for the raw pass goes uncounted. It also opens `AtomicOutput` with just the target path, which always replaces an existing target. The general path in convertFile now threads a `MemoryBudget` through decoders, writers and `pump`, and `AtomicOutput` now requires a `Placement`. The fast path has to follow suit or it becomes the one route that ignores both.

I'll add `Placement` and `MemoryBudget&` parameters and pass the budget into both the decoder and the encoder, which probably means their constructors need the budget too; I still need to check that. I'll hand the placement to `AtomicOutput`. The header must include atomic_output.h and memory_budget.h, and the call site in convertFile must pass its placement and budget. The early `return false` cases come before `AtomicOutput` is opened, so nothing is written there. Tests should pin down two things. With NoReplace, an existing target survives a recompress. A tight budget makes the fast path fail rather than overrun.